The indicator pane of type 0, the three-line look with relativeFlag cleared, still gets a frame and scale labels when no bar has been drawn yet. Labels that come from no bars are wrong. When the last drawn bar is negative, this pane should show no labels, whether its scale is fixed or not.

Today ComputeLinePaneFrame returns nothing only in one case: the scale follows the bars and lastBar is negative. The type 0 look sets relativeFlag to 0. I read that as a fixed high and low being able to hold, so a frame with labels can still come out when lastBar is negative. For this look, the drawer is meant to write no labels whenever there is no last drawn bar. The present rule only ties that to a scale that follows the bars.

I want a per-look bool on LinePaneLook, labelsNeedBars, default false, set only in the type 0 case of LinePaneLookOf. ComputeLinePaneFrame should check it first and return std::nullopt when lastBar is below 0. The other choice would be to fold this into the relativeFlag logic. That would tangle two separate ideas, scale search and label presence, so the flag is cleaner. The header comment on ComputeLinePaneFrame has to change to name the second condition. Tests should pin three things. Type 0 with lastBar −1 gives nullopt even with the fixed scale in force. Type 0 with lastBar 0 still gives a frame. Another look with a fixed scale and negative lastBar behaves as before.